When a second account signs in while the first is still signed in, with no sign-out in between, the process-wide caches keep the first account's answers. The user data and transfer usage can then be served to the wrong person. A sign-in as a different account should empty those caches. A repeated sign-in by the same account should keep its own cached data.

Today onAuthState in SupabaseService calls clearAccountCaches only when a session ends, so the caches are emptied on sign-out, on a refusal, or elsewhere. When the session is still present, it only schedules the skew-aware refresh for signedIn and tokenRefreshed. A direct switch from one account to another never passes through that branch, so the shared sud and tud data stay filled for the previous user. I can't clear on every signedIn event, because the same account signing in again, and probably token refreshes too, would throw away valid data. Instead I'll keep a member, m_cachesUserId, holding the id the caches were last filled for. When a session arrives with a different non-empty previous id, I clear the caches. I then store the new id, and reset it to empty when the session ends. An empty previous id means a fresh start, which needs no clearing since the end-of-session path already cleared.

The test signs in as first and fills sud and a tud usage with a "marker" through an injected fault. It then signs in as second without signing out. The test checks that sud reports second's email and that tud has no marker. Finally it marks the next sud answer and signs in as second again. Sud should still report second, which proves the cache was kept and not refetched. It clears the test faults at the end.